Today a mask cannot be used with MS-SSIM. Naming ms-ssim in --metrics together with --mask or --alpha-mask is refused, and the default set drops it with a note. SSIM can already be masked, in either statistics or map mode, so MS-SSIM is the odd one out. Users want a masked MS-SSIM. The weights should be pooled down the scales with the images, and each scale's terms should be weighted under the chosen --mask-mode. A mask of all ones should give the unmasked value. A mask that leaves some scale with no weight should give no value, with a note explaining why. GMSD stays unmaskable.

The test-side reference, ssim_reference, takes an optional mask. When a mask is present it always multiplies every window tap by the mask and normalises the moments by their sum. It then averages the SSIM and contrast-structure terms plainly over every window, dividing by out.map.v.size(). ms_ssim_reference takes no mask at all. To check the library's new masked MS-SSIM I need the reference to follow the documented definition. Each scale's term should be the mean of its windows weighted by the centre pixel's weight. In statistics mode the moments are also weighted by the mask. In map mode they are the window's unweighted statistics.

So I add a weigh_moments flag to ssim_reference, defaulting to true so existing callers keep their behaviour. The tap weight k includes the mask only when mask && weigh_moments, and the division of the moments by weight is gated the same way. Pooling changes for every masked call. A window contributes centre * ssim and centre * cs only if its centre weight, mask->at(r + taps / 2, j + taps / 2), is positive, and the sums are divided by the total of those centres. Without a mask the centre is 1, so the unmasked result is unchanged. In statistics mode, a window whose centre is zero is skipped rather than added with weight zero. That matters because such a window can have all-zero weights, a zero normalising sum, and so NaN moments, which must not poison the mean. I considered applying the centre weighting only when weigh_moments is set, but the help text describes the mean of windows weighted by centre pixels as the SSIM mask behaviour in both modes. The mode only chooses how the moments are computed.

ms_ssim_reference gains the same mask and weigh_moments parameters. It copies the mask and halves it with half_size alongside x and y at every scale after the first, then passes the halved mask to each scale's ssim_reference call. This mirrors the library, which pools its float32 weights with pool2x2 just as it pools the images. The test rounds its weights to float before calling the reference, so the two should agree within kSsimTolerance.

The edge case is a scale with no weighted windows. There centres is zero, and the reference's division yields NaN, which std::max with 0.0 won't reliably clean up. The reference is never meant to be compared in that situation, though. The library must report a null MS-SSIM with a note naming the scale, so the test checks the JSON for null and the note text rather than calling the reference.

Elsewhere, the help text moves MS-SSIM from the unmaskable list into the --mask-mode description. The multiscale code pools the weights and calls the weighted SSIM entry with per-channel weight totals. The old note in the weighted-values test changes: GMSD alone is left out, and the small 30 x 26 images now draw the size note for MS-SSIM. Tests should pin three things. Both modes must match the reference per channel. A mask of ones must match the unmasked value. A 12 x 12 corner mask on a 50 x 56 image leaves the coarsest scale without weight and must give null values and the matching note.